When a character code is drawn with the font's .notdef glyph, the glyph checker reports the .notdef use and then stops. It never checks that glyph's advance against the width the PDF gives for that code. Width mismatches on .notdef go unnoticed, even though the glyph is still drawn and they matter just as much there.

Right now CheckGlyph returns as soon as ShowsNotdef is true. It may first report 62118 if NotdefLevel allows, but it never reaches the advance comparison that follows the upem and explicit-width guards. The glyph id lookup and the missing-glyph report come only after that early return. So a code that falls back to .notdef skips the width check entirely, even though .notdef is rendered with its own advance. I want the .notdef branch to fall through with gid left at 0, because .notdef is glyph 0. The GlyphId lookup and its gid <= 0 missing-glyph report then move into the else branch. Otherwise a .notdef code would hit the missing-glyph check and end there. Reusing the existing comparison path is better than adding a separate .notdef width check, and a short comment should say why .notdef is included.

The existing guards still apply to .notdef. If upem <= 0, or a simple font lacks an explicit width for the code, it returns early. Advance is then queried with glyph 0, and I should confirm that Advance handles 0 like any other index. A test should use a code that shows .notdef and has a declared width that differs from the .notdef advance. It should expect the 62118 report when NotdefLevel is on, and now also the width finding. A test with matching widths should get only the 62118 report. A mapped code whose GlyphId is zero or negative should still get only the missing-glyph report.